The CLI cannot show which schema metas the server's catalog holds, and it cannot read universe metadata such as the revision, the meta, or the seed slices. Anyone who wants to inspect them has to go outside the tool. I want a `schema` command that lists the metas, optionally narrowed to one name with `--meta NAME`. I also want a `universe` command with rev, meta and seeds views. Both should support `--json` like the other commands and appear in help.

Today the command registry defines subcommands in help order through `add<...>` calls in `define_subcommands`. Back in `from_parsed`, a chain of `if (word == ...)` checks picks the matching `fill<...>`. Only login, session, ping, console, query, profile, strategy, backtest, diagnose and the others are known, so "schema" or "universe" typed at the prompt does not match any word. The new args types and run functions are being written in their own sources. This file only has to make the words reachable.

I am adding `SchemaArgs` right after console and before query, because it is a catalog-level read that comes before querying rows. I am putting `UniverseArgs` after profile and before strategy. The variant in `Command` gets the same two types in a matching order, and `dispatch_command` gets `if constexpr` branches calling `run_schema` and `run_universe`. Those sibling edits have to land together. A variant alternative with no dispatch branch, or a `fill` for a type that is not in the variant, would not compile or would be unreachable. Registration in `define_subcommands` and the word check in `from_parsed` also have to agree, or help would advertise a command that the parser rejects.

The help strings stay short and name the real option (`--meta NAME`) and the universe views (rev / meta / seeds). Tests should pin down that both words parse into the right variant alternative and that help lists them in this order. For schema, they should check that `--meta` accepts both a qualified and an unqualified name, and that `--json` is carried through to the args.